Saving over a file that its user is not allowed to write currently succeeds without any warning whenever the folder permits it: the save puts a new file in the old one's place. The save should instead refuse before writing anything and tell the user that the file is read-only.

Today `OnSaveDocument` hands the path straight to the device's `save`. When the folder is writable, the old file is probably replaced by a new one, so its own permission bits never stop the save. I want a check in the header beside `OpenRegularFile` that reads a `struct stat` and says whether this process's effective user may write the file. It uses only the owner, group or others bit, whichever class the user falls in, and for root any write bit. Group membership has to count the effective gid and also the supplementary groups from `getgroups`. The header needs `<sys/stat.h>` for the struct. ACLs and read-only mounts stay out, and the comment says so.

I call `stat` rather than opening the file, so nothing is created or blocked, and a symlink is judged by its target. I only refuse regular files that exist. A missing file falls through to the normal save. On refusal I show the `FileReadOnly` message if a message box is available and return false. Tests should cover the owner with and without S_IWUSR, the group-only case, others, and root with no write bits.